When a log capture is split over several files, the analysis loses or misplaces content at the file boundary. A Nifty host notice on the first line of a later file is dropped. A mail list whose reading goes on in the next file loses the mails that continue there. On a NetVorn board that the host purged and renumbered between captures, a reply to the new article is attached to the purged old article with the same number. All three should come out right, and the command-line tool should show it for real multi-file input.

Each of these faults shows when several capture files are loaded together. The analysis sees one continuous log list with end-of-file markers between the files, and each fault is a rule that does not respect those markers. The analysis-level tests cover the Nifty parts with synthetic lines. I also want the user-facing path covered: the CLI reading real CP932 files with CR LF endings, given in order on the command line.

For the Nifty notice, the mail-notice rule copies the line before the notice as well. When the notice is the first line of the second file, that earlier line is in the first file. As the analysis test comment puts it, such a notice "used to be dropped whole". The fix is to clip the range to the notice's own file and keep the notice. The same clipping applies at the start of the log: the existing NoticeRules case, where Info6 reaches before line 0, now expects "はじめ" to be kept rather than lost. An edge case is a rule that wants more lines than the file holds, such as the maintenance notice with three lines in a one-line file; it should also be clipped, not dropped. The CLI check is simple: `stats` over the two files must report "system messages: 1".

For the mail list, the end line of a file correctly ends the mail being read, but it should not end the list. If the next file opens with the next mail header, that mail still belongs to the mail box and is counted on until the list's footer. After that footer a mail header is no longer a mail, so the mode must end there and not at the file end. In the CLI test the second file starts directly with mail 2's header. `articles --board 0` must list both mails, <0> from はなこ and <1> from しろう, and `show --position 1` must print only mail 2's header, title and body. The footer line and "MAIL>E" must not appear in it.

The NetVorn case is about reply linking. A reply header names its parent by number. After a purge and renumbering, numbers 10 and 11 exist twice, and the lookup presumably found the older article first. The comment states that the new reply "used to show under the purged old one". The reply should go to the article of the current numbering. The expected `articles --board 1` output pins this down completely. The old 9, 10 and 11 appear in parentheses as purged, with the old reply still under the old 10. The new 10 and its reply appear in angle brackets, and the new reply sits under the new 10. I am comparing the whole output, not a substring, because the row order and the tree markers are exactly what went wrong.

I will put a small helper in this file that writes UTF-8 lines as CP932 with CR LF. That keeps the tests readable and matches what a real capture looks like. Each Nifty test gets two files named with the NIF prefix and the NetVorn test gets files with the NET prefix. Presumably the prefix is what selects the host, so I need to confirm the CLI picks the analyser from it. Each test also asserts exit code 0 and prints stderr on failure, so that a load error cannot hide as wrong output.

Alongside this, the analysis code has to change for the clipping, for carrying mail mode across a file end, and for the reply lookup. The analysis tests get matching cases. Their fixtures and include changes go with them.